Movement searches run many times a turn, and the extra slot's ungrouped advance searches each unit's reach twice: once to pick a hex and again inside the move itself. Reach searches should be cheaper and repeated work avoided, while every result, including iteration order and ties, stays exactly the same.

Today MovementSearch hands back two std::map<Hex, …> members, reached and from. That means a node allocation per hex reached, on a search that runs at every step of play. Results are produced once and then only read, so a sorted vector in the same column-then-row key order gives the same iteration order. Callers that use find, at, count or contains, or that iterate forward or in reverse, keep working. I type both members as HexTable, and reach_best_toward gets an overload that takes the table. The search must append entries in key order, since the table assumes that. Tests that build a std::map, such as the zone field and the reference search, convert from the table or compare against it.

The advance picks its hex with a budget of movement_left less one when cannae_penalty holds and the unit faces 6 or 7. The move then searches again with the penalised budget described here, which differs for leaders. I expose penalised_budget so the advance can check whether its budget matches. Only then does it pass its search on to game_move_unit. Otherwise the move searches afresh. A test should pin that a leader facing 6 or 7 still moves by its own budget.